Today every answer that is not a 206 is judged as the whole file. A 404, 500, 416 or 503 body can be taken as the file's bytes. A 200 that carries a Content-Range covering only part of the file is also accepted as whole. The downloader should only treat an answer as the file when its status and headers really show that. An out-of-range answer should be read as a file that changed or a range the server ignores. A 429 or 503 should mean "try again later", honouring Retry-After. Anything else should be rejected as not the file.

JudgeAnswer currently branches on one thing: if answer.status is 206 it goes to JudgePart, and everything else falls into the whole-file path. That path only looks at whether a range was asked, where it starts and whether this is the first answer. The status comes from AnswerHeaders::Take, which reads the three digits after the first blank of each status line. That is the cause. An error page, a 416, a 304 or a throttling answer all look like a complete file to the judge. A 200 with a Content-Range is trusted blindly too.

I'll have JudgeAnswer take the status as its own argument and switch on it. I'll drop the status-line parsing from AnswerHeaders, which still resets itself on every status line so only the last response of a redirect chain counts. The caller then has to supply the final code, probably curl's response code, and that call site still needs a look. The old whole-file logic moves into a helper for 200. That helper first rejects a Content-Range that is unparseable, doesn't start at 0, doesn't end at total−1, or disagrees with a given Content-Length. Such an answer is RangeIgnored if a range was asked and UnusablePart otherwise.

For 416, an unranged request is NotTheFile. On a first answer, a miss means an empty file the server would stream, so RangeIgnored. Later, it means the file shrank, so Changed. 429 and 503 become TryLater, carrying answer.retryAfter or zero seconds when the header is missing. Parsing Retry-After as seconds or an HTTP date belongs with the header reader. The task needs somewhere to keep that wait. The default case (204, 304, redirects without a target, errors) is NotTheFile.

Tests should pass the status explicitly. They should cover:
- a 200 whose Content-Range is the whole file, and each way it can show only a part;
- 416 on first and later ranges;
- 429/503 with and without Retry-After;
- a redirect whose earlier 206 is forgotten.